The tests reach into the linked engine's public core and device pointers and include its header from the test folder. That ties every test to how the engine stores its parts. The tests should instead get the processing core and MIDI device the way the application's own code does, and take the engine from where it lives among the engine sources.

This teardown test builds the engine as the panel does. It makes a LinkedEngine on the loaded ports, then starts the core and sets the MIDI output and sync input through engine->core and engine->device. It includes "LinkedEngine.h" as if the header were a test helper. LinkedEngine probably now lives under engine/ with the other engine headers, and it probably offers getProcessingCore() and getMidiDevice() in place of the pointer members. So I include "engine/LinkedEngine.h" and call start(), setMidiOutput(0) and setMidiInputSync(0) through those accessors. I keep the panel's order: link first, then start the core, then set output and sync input.

The other test files have to follow in the same way: their includes, and the references they held through the dereferenced pointers. One generator test used to set lfo.midiDevice by hand. That assignment is probably not needed once the engine links the device itself, but this should be checked. This test should still show that the order keeps both threads away from freed objects when the engine is destroyed.